The sample picture the demo edits is a plain, upright JPEG with no metadata, so it never shows how the editor handles real camera files. Photos from a phone or camera held upright are usually stored on their side with an EXIF orientation tag, and they carry camera details, date, GPS, rating, keywords and a colour profile. The sample should look like such a file, so the demo shows that the picture is turned the right way and that this information survives an edit. If the sample cannot be produced, the tool should fail with its usual "cannot write" error.

Today the sample tool paints a 1600×1200 landscape into a QImage and calls image.save with quality 90 directly on the target path. The result is upright and has no EXIF, XMP, IPTC or ICC data. The editor is moving from its own QImageReader/QImageWriter code to a shared picture-file layer that probably carries metadata and orientation through an edit. A sample without any of that cannot show whether this works: auto-transform has nothing to do, and there is no metadata to keep or lose.

I want the sample to match what a camera writes when held upright. The pixels are stored on their side and EXIF Orientation is 6, which tells a viewer to turn them 90° clockwise. So I transform the painted image by rotate(270) before encoding. Stored pixels then become 1200 wide and 1600 high, and turning them clockwise brings the landscape back. PixelXDimension and PixelYDimension have to describe the stored pixels, 1200 and 1600, not the displayed ones. The thumbnail has to be sideways too, so I scale the stored image into a 120×160 box with KeepAspectRatio. A thumbnail taken from the upright image would be wrong once the orientation tag is applied. I also put Xmp.tiff.Orientation at 6, so the XMP and EXIF orientations agree.

Qt's writer can't set EXIF tags, GPS, IPTC keywords or XMP bags, so I use Exiv2 for all the metadata. Qt encodes the JPEG into a QBuffer. Exiv2 opens it from memory, attaches the metadata and writes it back, and I read the finished bytes from its BasicIo. No temporary file is needed, and the target is only touched once everything has worked. The ICC profile comes from QColorSpace(SRgb).iccProfile(), which gives a real profile without shipping one. Exiv2 0.27 returns std::auto_ptr, which C++17 deprecates, so I silence that one warning around the include and the helper and restore it afterwards. The sample's build target also has to link Exiv2, which still needs a look in the build files.

Failure paths matter. Exiv2 throws on errors, so the encode and metadata steps run inside a try block. On an exception I print its message and leave the output empty. Any empty result falls through to the existing "cannot write" message and exit code 1. That covers a failed encode of either image, an Exiv2 exception, a file that won't open, and a short write. Because the check short-circuits, the target file is never opened when there is nothing to write.

The values are fixed: a make and model, artist, copyright, a 2026 capture date, exposure 1/250, f/5.6, ISO 200, northern and eastern GPS in rational form, rating 4, a title in x-default, subject bag "lake" and "house", IPTC keyword and city. Fixed values keep the output deterministic, so a test can compare exact values.

A test should read the sample back with Exiv2 and check Orientation 6, the stored 1200×1600 size, the dimension tags, the GPS fields, rating, subject, IPTC keywords, an ICC profile and a thumbnail that is present and sideways. Reading with QImageReader and autoTransform should give a 1600×1200 landscape. Running an edit over the sample and checking which of these tags survive would then exercise the editor's new file handling.